If I press Reset before any configuration file has been loaded or saved, the defaults should still be restored, and any server port not tied to a file should go back to zero. Right now that case is not covered, so a user can end up with stale values that look like real settings after a reset.

The existing reset test covers the flow after a file is involved: Reset asks for confirmation and restores defaults, and the title still carries the file name. It does not cover a reset on a fresh window where no file has been opened. In that state the reset path probably has nothing to restore ports from, and I need to confirm that it zeroes serverPortField1 rather than keeping whatever was typed. The other defaults should still apply: periodField1 at 030, periodField2 at 090, noAnswerCountField at 05.

I'm adding a test that starts a window, types 100 into periodField1 and 00080 into the first server port, and confirms the modal with continueButton. It then checks the three defaults and that the port shows 00000. I still need to check the reset logic itself to see whether it needs a fix for the no-file case.